The progress-reporting test file does not follow the project's formatting style. Some function bodies and a loop body sit on one line, and one signature runs long. The file should be brought into line with the style the rest of the codebase uses, so diffs stay clean and formatter checks pass. Behaviour must not change.

The test file for progress reporting puts several things on a single line. The fakeTicks helper returns fakeNow inside one-line braces. The recordReport signature, which takes text, textLength, percent and secondsLeft, runs past the line width. The loop that gathers each report's percent into the passed vector has its body on the same line as the for. A nearby platform file has the same habit with kvSleepMs and kvTestSetTickSource. That code is being reformatted the same way, with bodies moved onto their own lines, so this file should match it.

This is whitespace only. I wrap the recordReport parameters so the continuation lines up under the opening parenthesis. I give fakeTicks a braced multi-line body. I put the loop statement on its own indented line, without adding braces, which matches the rest of the project. No logic, names or expected values change, including the {0, 40, 100, 100} expectation. No new test is needed: the existing suite passing unchanged is the check, and the formatter should report nothing left to change.